Registering a numbered MIDI handler from a script reads the number through Lua's integer conversion. That conversion is undefined when the value is huge, infinite or NaN. Any number a script passes should register safely, clamped into the valid range, without relying on undefined behaviour.

Today RegisterNumbered calls luaL_checkinteger on argument 1. It then clamps the integer to between kEveryNumber + 1 and INT32_MAX before handing it to Register. The clamping is right, but it happens too late. The conversion from lua_Number to lua_Integer inside luaL_checkinteger is already undefined for values outside the integer range and for NaN. A script passing math.huge, -math.huge, 0/0 or 1e300 reaches that conversion before any check runs. Casting the result would not help either, for the same reason.

So I read the argument with luaL_checknumber and do the clamping on the double. I start from kEveryNumber + 1. If the number is at or above INT32_MAX as a lua_Number, it becomes INT32_MAX. If it is above the floor, it is cast to int; by then it is strictly inside the range, so the cast is defined. NaN fails both comparisons and falls to the floor, and so does negative infinity. Keeping the result at least kEveryNumber + 1 keeps it off the every-message marker. The function-argument check and RegisterEvery stay as they are. A test should register with math.huge, -math.huge, 0/0 and a large finite value. It should check that none of these crashes the host, that each lands at INT32_MAX or kEveryNumber + 1, and that an ordinary number registers unchanged.